The installation tests do not check that a successful update leaves an installed bundle identical to the one that was unpacked. That fidelity is only checked by a separate unpack round-trip test. The installation test should cover it, so the unpack tests can concentrate on refusals.

Today the `Install` fixture's `install` helper takes a `version` argument that defaults to "2.1.0". `ASuccessfulInstallationStartsTheNewVersionAfterTheProgramExits` only confirms that the marker reports "2.1.0" once the old process is killed and reaped. That shows the new program started. It does not show that files, folders and links came through unpacking unchanged. I want that test to also compare `BundleSignature::manifestOf(*options.bundle)` with the manifest of `work() / "unpacked/Lumafold.app"`. Then the successful install itself proves the extraction is faithful, and the unpack file can drop its round-trip test and keep only refusals and cancellation.

I also drop the `version` parameter and hard-code "2.1.0". The callers probably never pass another value, but I still need to confirm that. I should make sure `BundleSignature` is included in this file. I also need to check that the unpacked folder under `work()` still exists after the install finishes. If the updater cleans it up, the manifest comparison has nothing to read.